When the chosen destination's file system lacks room for the installation, the wizard starts copying anyway. The install then fails partway and leaves an incomplete folder behind. The user should be stopped on the location page before any copying starts. A clear error should say how much space is needed and how much is free, so they can pick another location. If the free space cannot be measured, installation should go ahead as it does today and not be blocked.

Today, when the location page is left and no install has run yet, OnPageChanging reads the shortcut and launch checkboxes and calls FerruleCopier::Install straight away. Nothing compares the size of the source tree with the space on the destination. Inside Install, the copy step lists the source tree itself with ListTree and passes that listing to CopyListing. So running out of space only shows up as a failed copy in the report, after part of the tree is already written.

I want to list the source once, up front, and size the copy from that listing. The new space-check code adds up the copyable entries, each rounded to the file system's block size. It subtracts the blocks of regular files already present in the target folder, because those will be replaced. It then compares the total with f_bavail from statvfs. To get the target folder, I factor TargetFolder out of InstallApplication so the check and the install compute the same path from the same AppName. I pass the same listing into Install through a new optional pointer, so the check and the copy see the same files and the medium is not walked twice. Other callers of Install pass no listing and keep listing the tree themselves.

Edge cases follow from this. If statvfs fails there is no estimate, and the install proceeds. If needed equals available, the check passes. The message shows the destination as the user typed it, with both sizes from FormatSize. On refusal I veto the page change and return before s_installDone is set, so the user can choose again. Tests should cover SpaceNeeded with block rounding, credit for existing regular files, and skipped non-copyable entries. They should also check the MB/GB boundary in FormatSize.